When the SQLite query benchmarks run with repeated passes, the output gives only averaged statistics, so comparing plain queries against recorded queries is skewed by noisy, slow passes. The report should also give the fastest repetition of each, so the overhead ratio stays stable between runs.

Right now BM_BareQuery and BM_RecQuery are each registered with arguments 10000, 100000 and 1000000 in milliseconds, with no custom statistics. With --benchmark_repetitions, Google Benchmark adds its built-in aggregates such as mean, median and stddev. Those are pulled around by scheduler noise, page-cache effects and malloc warmup, which hurts most when I want the ratio between recorded and bare query time. The minimum is a better estimate of true cost for a deterministic workload.

I plan to register a custom statistic named "min" with ComputeStatistics on both benchmarks, using a small function that returns the smallest element of the times vector. It returns 0.0 for an empty vector so it never dereferences an empty range, and it needs the algorithm header for min_element. I still need to check how any script that computes the ratios picks rows and whether it should switch to the "_min" aggregate. A check is that a repeated run prints a min row for every argument of both benchmarks.